The command-line vendor lookup for a MAC address depends only on an OUI.txt file in the working directory. Without that file it reports that the OUI list is not installed, and it only matches 24-bit OUIs. The installed vendor registry also covers longer assignment blocks. The lookup should use that registry, as the window's OUI Finder now falls back to it, and return the organization of the most specific block that holds the address. If there is no registry, or no match, it should still say why in plain words.

Right now OUIListVendor takes a TOUIList. It hex-formats the top six nibbles of the 48-bit MAC and looks that key up with Find. It then takes the organization column of the matching line, trims ASCII and Latin-1 spaces from both ends, and widens each Latin-1 byte to UTF-8 by hand. The CLI's VendorOf loads OUI.txt from the working directory on every call, with a plain byte comparator, and passes the result in. This means the report depends on the current directory, can never see MA-M or MA-S style blocks, and repeats conversion work that belongs with the list text.

I plan to replace it with RegistryVendor(const TVendorRegistry*, uint64_t). It asks MacVendor with an EUI48-form address and returns the organization of the block it finds. The header promises the longest matching block, which I take to be MacVendor's job. Going through the registry avoids building an OUI list from the registry's entries just to search it. That route would drop everything that isn't 24 bits, and it would also push names through the Latin-1 conversion and back. Registry organizations are probably already UTF-8, so I return them unchanged rather than trim or re-encode them, though that is worth confirming. The two messages change to "the vendor list is not installed" and "not in the vendor list". The includes move from OUIList.h to MacAddress.h and VendorRegistry.h, and the header's forward declaration changes to TVendorRegistry.

The CLI's VendorOf becomes a single call with InstalledVendorRegistry(). Tests should cover three cases. A null registry gives the not-installed text. An address with no block gives the not-in-list text. An address that falls under both a 24-bit OUI and a longer block returns the longer block's organization.